Writing a long book in the editor is slow. The tag buttons can be used only with the mouse, and there is no easy way to take back a tag insertion or a rebuilt text. A long chapter box also gives no view of where each chapter starts or what it is called. Authors want keyboard shortcuts for the common tag buttons, shown in their tool-tips. They want Undo and Redo buttons for the long text boxes, with each built or tagged change undone as one step. They also want a chapter outline beside the chapter box that lists every chapter by its heading and stays current while they type.

Today InsertTag reads the button from sender(), and a keyboard shortcut has no button to send. I split the handler so that insertTagNamed takes the control name, and a shortcut can call it directly. Both InsertTag and putBuiltText now call setPlainText, which wipes the QPlainTextEdit undo stack. So they must go through a replace that edits only the changed part as one undo step, or Undo has nothing useful to act on. InsertTag also saves and restores the scroll bar by hand. The new replace should keep the author's place. I fall back to setting the caret myself only when the replace reports that it made no change.

The header needs new declarations: buildEditorKeys, tagShortcut, undoTarget and updateUndoButtons, plus the m_undo and m_redo buttons. The Undo and Redo buttons should follow the long-text box of the tab shown, and undoTarget returns nullptr on any other tab, so the buttons are disabled there. For the outline I keep an OutlineList, forward-declared here. I also keep m_outlineChapter, because the box still holds the chapter being left when outlineShowsChapter runs and its text must be kept. A debounce timer re-reads the heading once typing stops, so each keystroke does not trigger a rebuild. rebuildOutline has to run wherever the session re-reads a row, which means showProject and CommandImport_Click.

Tab changes now put focus on the tab bar instead of Quit, so keys typed afterward change nothing. Tests should cover several things: a shortcut inserts the same text as a click, the tool-tip shows its shortcut, one Undo removes a whole built text, and the outline names follow chapterNames and update after edits.